The updater fetches its two small manifests, the site manifest and the updater's own manifest, under the same size and time limits as large program files. A wrong, oversized or crawling manifest answer can therefore hold up the run far too long. Manifests should fail fast under their own tighter caps.

Right now UpdateRun::run fetches webfrissites.ini with a plain m_downloader->Download, and selfUpdate fetches inditofrissites.ini the same way. Both therefore get the general byte cap and total timeout meant for program files. A manifest is a few lines of ini, so a multi-megabyte body or a minute-long transfer means something is wrong, and the run should move on to its "Hiba a frissítési információk letöltésénél" fallback quickly. I don't want to pass a limitBytes argument at each call site. That would cover size but not time, and it would scatter the numbers. Instead the downloader gets a manifest entry point that takes the smaller of the general and manifest caps for both size and total time, so a manifest limit can never loosen the general one. Both manifest call sites switch to it. Program-file downloads keep calling Download unchanged.

The cap is clamped to at least 1 byte, and the downloader already clamps the total time to at least 1 second. The downloader side needs manifestMaxBytes and manifestTimeoutSeconds in DownloadOptions and a time parameter threaded into transfer. A test should serve the same too-large body and the same slow-but-not-stalled body once through the manifest path, where both must fail, and once through Download, where both must pass. That shows the tighter caps apply only to manifests.